The latency benchmark has no case for select-all in the input. Pressing Ctrl+A makes the status line total every line, and at a million lines that work could make the window feel slow. No number currently tracks it. I want a benchmark case that times Ctrl+A in the real window against the same key in a bare input, at each of the line counts the other paired cases use. The case should also fail if the selection does not cover every line. The goal is that the window stays within 50 ms at a million lines and that any regression shows up.

The benchmark's main loop builds a Pair for 1,000, 10,000, 100,000 and 1,000,000 lines, stopping once a count goes past max_lines or no paired case is requested. For each Pair it runs the paired measurements: keystrokes, return in the middle, thousand_lines, and, at 100,000 lines only, decimals_digit and mode_tick. Each case measures CPU time on the full window and on the bare floor, then reports the median of both. Select-all is missing, even though it is probably the costliest single key for the status line, since summing the selection means walking every line.

I plan to write SelectAll on the model of the other paired cases. Each sample focuses the window's InputBox, puts the caret at line 0, settles, and times a Ctrl+A click with Cpu. It then does the same on pair.bare.input to get the floor. Putting the caret back before every sample matters. Otherwise later samples would be timing a selection that is already in place rather than a fresh one. I use 3 samples in quick mode and 7 otherwise, matching thousand_lines, because each click at a million lines is expensive. I run the case at every size rather than only at 100,000, since the 50 ms limit is about the million-line size.

The timing alone does not show that the shortcut did anything. After the samples I read SelectedLineSpan and call Fail if it is empty or if its count differs from pair.lines. That is the check a test should pin down. Finally I put the caret at the last line with a plain move, hoping that clears the selection so later cases don't start from a selected document. I also need to add select_all to the `pairs` condition, or asking for only this case would skip the loop entirely.